The main page description lists each control by kind, such as Light, Panel or Version. It says nothing about the new MSEG curve editors and step editors that now sit in the MSEG panels. They need their own names in the description so they can be identified when checking the layout.

describeMainPage walks the main page's controls and names each one's kind through a chain of dynamic_casts: ImageControl becomes "Light", ControlContainer "Panel", VersionLabel "Version". A juce::Label with text instead gives its text. The editor now builds an MsegControl and a StepperControl into each MSEG panel, and the describer does not recognise either. They probably come out with no kind at all, so a description of the page cannot tell the curve editor from the step row. I am adding two more branches, "MsegCurve" and "StepRow", next to the other kind checks.

Order matters in an else-if chain. The new checks sit after the ImageControl, ControlContainer and VersionLabel tests and before the Label fallback. That matters if either editor turns out to derive from one of those types or from juce::Label, which I still need to check. A test should describe the main page and find two curve entries and two step-row entries, one per MSEG.